The analysis has no setting for how much a resistor's value drifts over its life, so its worst-case and yield results cannot account for ageing. A resistor life drift setting in percent should join the analysis settings. It should default to 0, be listed by the describe request in its place among the others, and be saved in design files, while older design files still open. Separately, describe's labels still carry the window's "&" shortcut markers (such as "R&esistor tolerance" and "Fitted R&1"). Callers outside the window should get plain labels.

Today the describe request returns 20 settings. The test that checks "each setting as the window shows it" expects labels that still contain the window's mnemonic ampersands: "R&esistor tolerance", "Pin level &accuracy", "V&f spread", "Fitted R&1" and the rest. In that table VfTempco sits at index 10, FbCurrent at 11 and Spec at 12. The list, optional and whole-number settings follow from 13 (Grades) to 19 (Distribution). Nothing in the table describes ageing of the resistors, so a design cannot express it.

The need is a resistor life drift, a percentage that adds to the resistors' spread. I want it as one more row of the shared settings table, not as something bolted onto each consumer. The report's Settings section is moving to a loop over the table's analysis-group rows, using each row's label and value text, so a new row reaches the report and describe with no per-place code. The same rows feed describe. The labels describe hands out should therefore be the plain text a report or a remote caller shows. That is why I expect "Resistor tolerance", "Feedback pin current" and "Output spec" with no ampersands. Probably the window adds its own shortcut markers, but I still need to check where that happens so the window keeps its accelerators.

The new row is "LifeDrift" with key "life_drift_pct", label "Life drift", unit "%" and shown plus-or-minus. It applies to any design, not only diode ones. Its range runs from 0 to 99.99 with two decimals, the same bounds as resistor tolerance, and its default is 0. A default of 0 matters because a design that never mentions life drift then analyses exactly as before. The row lands at index 9, after the temperature and TCR rows. That shifts every later index by one: VfTempco moves to 11, FbCurrent to 12, Spec to 13, Grades to 14, and so on up to Distribution at 20. The total becomes 21. The second describe test with the lists, optionals and whole numbers needs those shifted indices too. Otherwise it compares the wrong fields and fails in a confusing way.

Saving the setting means a newer design file format. The reader has to accept version 1 and version 2 and refuse anything newer with a message naming the format it reads up to. A version-1 file, written before life drift existed, must open with life drift 0 and every other value as saved. A grade read from such a file should have no life drift of its own, not a zero, so it falls back to the global setting. The grade and synthesis code that builds a fit from a grade now passes the whole grade instead of just its tolerance and TCR. Probably that lets a grade's own life drift reach the analysis. I still need to look over those paths and the report's tolerance-term text so life drift shows where the resistors' spread is described.

The fitted pair's typed R1 in describe keeps its kind, unit, bounds, decimals and null default. Only its label changes, to "Fitted R1", and its neighbours FitR3 and the count of three stay as they are.

The tests should pin the new row's every member at index 9 and the count of 21. They should also pin the shifted indices of the later rows, the ampersand-free labels, and the plain fitted-R1 label. On the file side they should check that a version-1 file opens with life drift 0, with its other settings, grades, fit and note intact, and that version 3 is refused.